When a save dialog's chosen name, once the written extension is added, is the name of an existing folder, it is accepted without a word. A file named "log.2024" saved as PDF becomes "log.2024.pdf", and if a folder has that name the write then probably fails later. The user should be told the name is a folder and be returned to the dialog for another name, with the folder untouched. Commands that write outside the dialog, such as printing to PDF, need the same check.

Today the check lives in a file-local MayWrite helper in the anonymous namespace. It returns true when the written file does not exist or is a directory. Only an existing regular file gets the "already exists, replace it?" question, with No as the default button. So a folder's name passes straight through, and whatever writes the file is left to fail against a directory. The folder case needs its own branch. It shows a warning with only an Ok button ("%1 is a folder.\nPlease choose a different file name.") and returns false, so Execute reopens the dialog from the name and filter chosen, as it already does after a "No". Asking whether to replace a folder would be wrong, because nobody picking that name means to delete a directory.

I am also moving MayWrite into FileDialogSeam as a public static and documenting it in the header. Callers whose written name is derived after the dialog, probably the print preview's PDF path, can then apply the same rule instead of copying it. The replace question stays as it was, defaulting to No so Enter keeps the file.

Tests should cover four things. Pressing Enter in the real question box keeps the file and leads to a cancel. A folder's name ending in ".pdf" produces exactly that warning with only Ok. The dialog comes back and takes the next name. The folder and its contents survive, also end to end through print-to-PDF.